The test for writing archive copies spells every expected file name out in full in a table. Each name repeats the same stamp and suffix, and the part that matters is only the counter: the plain name for counter 1, and a "-N" suffix otherwise. This makes the cases noisy and hard to scan, and a typo in one long name is easy to miss. I want the test reduced to the essentials, a starting counter and the counter actually taken, with the same coverage and the same checks.

Today TakesTheFirstFreeNameFromTheGivenCounter steps through a local Step struct holding the starting counter, the full expected file name and the expected counter. For each step it calls writeArchiveCopy with the same stamped path, the ".min.md" suffix and the starting counter. It then checks the returned path, the returned counter and the bytes written. The name is fully determined by the counter: counter 1 gives "2025-03-02T081500Z.min.md" and any other N gives "2025-03-02T081500Z-N.min.md". Storing both the name and the counter in the table is redundant.

I'll replace the struct with an array of (from, taken) pairs and build the expected name inside the loop, using a structured binding so the loop body reads plainly. The cases stay as they are: {1,1}, {1,2}, {5,5}, {3,3}, {3,4}, {4,6}. Together they cover the free plain name, a taken plain name, starting high, filling the gaps below, and skipping past an already used 4 and 5. Per-case comments would no longer sit well on a one-line table. I'll move the one that carries meaning, that a summary copy follows its minutes copy's name, above the test as a note on what the counter argument is for. The sibling test files are getting the same tightening with pairs and bindings, so this keeps the style consistent.

The assertions must stay unchanged: the path, the counter equal to taken, the raw data including the 0xff byte read back, and six files in the folder at the end. The name builder needs one check of its own, that taken == 1 yields no suffix rather than "-1".